Tests cannot stop an archive change partway through its reading phase, so nobody checks what happens when the process dies before the journal is complete. A half-written journal could be left behind and confuse recovery. We need a stopping point after the first block is read, and proof that the archive stays untouched.

Change::pick reads records in blocks of BlockRecords. In the listed-targets path it calls keepGoing every BlockRecords records. In the by-days path it calls keepGoing after each chunk. Neither path calls checkpoint. The test hook only fires at commit steps, beginning with "journal", so killing the process during reading is never exercised. I will add a "read-part" checkpoint that fires once, after the first block. In the listed path that is when i equals BlockRecords, just before the keepGoing check. In the by-days path it is after the chunk that starts at first == 0. A change with only one block never reaches the listed-path point. I'm keeping it to a single firing per change so the test can stop there once and predictably.

Dying at that point may leave an unfinished journal, probably named with a ".new" suffix. Recovery has to delete it under the lock, and must not treat it as an undo journal. The Options comment has to list the new step. killed_data gets a "read-part" row that expects the change not to have been made. That row should confirm the archive is unchanged and that recovery runs cleanly afterwards.